Some source files no longer match the project's formatting style. In this file, the condition in Diagnose that decides whether to look into a driver-shipped DLL runs past the column limit, and the call to Lacking in CheckRuntimeLibrary is wrapped in an odd way. The code should be reformatted to the standard style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In Diagnose, the if that looks into a dependency checks three things on one line: depth against kMaxDepth, a case-insensitive match of FolderOf(found) against folder, and whether seen->insert(found) added a new entry. That line is longer than the column limit. In CheckRuntimeLibrary, the call to Lacking opens its argument list at the end of the first line and hangs the vector construction under it. The formatter would instead break after the equals sign and line the arguments up under the opening parenthesis. Other files probably need the same kind of pass: sorted using-declarations, realigned ternaries and comments, and arguments joined or split by the limit.

This is whitespace only, so I keep every token and its order. The && short-circuit matters here. seen->insert must still run only after the depth and folder tests pass, so that DLLs from outside the driver's folder never get recorded in seen. Breaking the line after the second && keeps that order. No new test is needed. The existing diagnosis tests should pass unchanged, and running the formatter in check mode should report nothing for this file.